The folder-field tests clear a shared, global list of reported errors in SetUp and check that list in TearDown. This ties them to whatever else writes to that list, and it leaves them with a different error-capture habit from the other test suites. Each test should collect only the errors raised during its own run, through the same capture helper the other UI tests use. It should still fail if anything was reported.

Today the fixture calls ReportedErrors().clear() at the start of every test. TearDown then expects ReportedErrors() to be empty. That global vector lives outside the test, so whether a report is counted depends on its state and on whatever handler is filling it at the time. Several other suites now use a shared TErrorCapture from tests/support/application/ErrorCapture.h, so I'm moving this one over too. A capture held as a fixture member records messages for as long as the fixture object exists. Creating it inside SetUp would be an alternative, but a member also covers the construction and destruction of the other members.

Member order matters here. Members are built in declaration order and destroyed in reverse. If I declare m_errors before m_keptFolder, m_folder and m_form, the capture is created before the form and outlives it, so errors raised while the form is built or torn down are still recorded. TearDown's check becomes a comparison of m_errors.Messages with an empty vector. Messages from the form's destruction come after TearDown has run, so that check won't see them. A test that deliberately triggers an error must clear m_errors.Messages itself, and the folder dialog suite already does this.